Profile (INI) file handling is welded to POSIX. The header pulls in `sys/types.h` and `struct stat`, and the file-system hook exposes raw calls such as `open`, `fchmod`, `fsync` and `rename`. That leaves no room for another platform to supply its own file handling. The registry reader also keeps its own copy of the "read a whole regular file without blocking" logic.

The wanted outcome is that the key and section text rules work the same on any platform. The existing tests must still prove that a failure at each step of a write leaves the old file untouched, and that file modes are kept.

Today `IniFileSystem` is a concrete class with virtual wrappers for `Open`, `Read`, `Write`, `Fstat`, `Fchmod`, `Fsync`, `Close`, `Rename` and `Unlink`. Each one calls its POSIX namesake. `IniFile.cpp` builds `ReadAll`, `WriteAll`, `SyncDirectory` and the private `Load`/`Replace` on top of them, using the temporary-file, fsync and rename sequence with a 0600 mode for new files. Any port would inherit `mode_t` and descriptors through the public header.

I am shrinking `IniFileSystem` to two pure virtuals. `ReadFile` returns a `ReadResult` of `kRead`, `kMissing` or `kFailed`. `ReplaceFile` returns false and leaves the old file in place when it cannot replace it. The POSIX mechanics move into a class under `platform/posix/Files.h`. `Registry.cpp` can probably share that header instead of its own `O_NONBLOCK`/`S_ISREG` loop.

The simpler path would be to make these tests fake only `ReplaceFile`, as the settings test now does with `RefusingReplace`. That would lose what this file checks. Each individual step must fail cleanly:
- opening the existing file or the temp file, told apart by `O_CREAT`
- `fchmod`
- `write`
- `fsync`
- `close`
- `rename`

So the POSIX class should probably keep per-call virtuals. `FailingFileSystem` then derives from it and forwards to its base methods. It still closes the descriptor before reporting a close failure, so descriptors do not leak. The `NoSync` helper in the random round-trip test derives from the same class and stubs out `Fsync`, since durability is not under test there and hundreds of fsyncs are slow.

The tests in this file otherwise stay as they are. They should keep pinning four things: every failing call kind leaves the file byte-for-byte as before, the error reaches the caller, an old file's mode is kept while a new one is owner-only, and arbitrary content reads back cleanly. I still need to check that the POSIX class's `Open` takes the same `(path, flags, mode)` signature. I also need to confirm that `DefaultIniFileSystem()` now returns an instance of that class, and that `ReadFile` never blocks on a FIFO.